The per-move helpers in the Monte Carlo inner loop are each called once per trial move: proposing a move, shaping it into a point or Gaussian bump, the Metropolis decision, and the r-space row change. They are ordinary out-of-line functions, so the hot loop pays call overhead and loses optimisation across these boundaries. The hot loop should run faster, with identical results for a given seed.

Today `propose`, `shape` and `decide` are plain functions with external linkage. `propose` loops drawing `next_random(seed)` to pick a basis point `m.p` and then an amplitude. `shape` either applies `positivity_rule` to a single point or builds the masked Gaussian bump into `out.d`. `decide` is the Metropolis test on D, which returns early when `improved_only` is set and D < 0, when D < -20, or when D >= 0. Only its last branch draws a random number. `RSpaceEvaluator::row_change` in the other file is called per set for each trial. None of these is marked for inlining, and since they are probably not small enough or static, the compiler may leave them as calls inside the inner loop.

I mark each one `[[gnu::always_inline]] inline` rather than restructuring the loop or merging the helpers by hand. That keeps them as separate, readable, commented steps while forcing the compiler to fold them into the caller. Adding `inline` also makes definitions in more than one translation unit legal, but a forced-inline function must be visible where it is called. I still need to check that every caller of `row_change` sees its definition, and that no caller of the three helpers sits in another translation unit. The attribute is GNU-specific, so the build has to use GCC or Clang. The order of random draws must not change: a test with a fixed seed should reproduce the same accepted moves and final cost as before.